Asking for a very large page number in the entry list misbehaves. Three places compute how many rows come before the requested page by multiplying the page size by the page number minus one, and a big enough page number makes that product overflow. The result can wrap to a small or negative offset, so the caller gets an earlier page, an error, or undefined behaviour in the in-memory search path. A page number far past the end should simply yield an empty page, the same as any other out-of-range page, in all three listing paths.

Today `ListEntriesPage`, `slicedPage` and `searchedPage` each compute the offset as `pageSize * (page - 1)` on `int64_t`. The two SQL paths bind that product as the OFFSET parameter. `searchedPage` casts it to `size_t` and compares it against `keys.size()`. With a large `page`, or a large `pageSize` combined with a large page, the multiplication overflows. Signed overflow is undefined behaviour, and in practice it wraps. A wrapped negative offset handed to SQLite probably acts like no offset at all and returns the first page. In the search path, a wrapped value cast to `size_t` could pass the `first >= keys.size()` check and then feed `first + pageSize` into `std::min`, where it can wrap again.

I'd rather not clamp `page` at each call site or reject it with an error. The natural meaning of a huge page is "past the end", which is what an empty page already is. So I'll add one helper, `pageOffset`, that uses `__builtin_mul_overflow` and returns `INT64_MAX` when the product overflows, and route all three sites through it. No file holds `INT64_MAX` rows, so SQLite returns nothing for that OFFSET. In `searchedPage`, `INT64_MAX` cast to `size_t` is always at least `keys.size()`, so the early return fires before any addition. That sidesteps the second overflow. The builtin ties the code to GCC or Clang, which the project probably already assumes, but that's worth a check. `page - 1` itself could underflow if `page` were `INT64_MIN`. I'm assuming page validation elsewhere keeps `page` at 1 or more, and that still needs a look.

Tests should request an enormous page number in each path: the plain listing, the sliced path and the searched path. Each should get an empty item list with the correct total. Page 1 and an ordinary in-range page should come back unchanged.